The create-profile dialog works out on its own whether a profile name is already taken. It walks every profile in the system state and compares names itself. That check belongs with the system state, so every caller answers the question the same way. The duplicate-name error the user sees must not change.

Right now `CreateProfileDialog::accept()` reads the name from the line edit. It copies `systemState()->profiles()` into a `QSet<ProfileState *>`, loops over it comparing `profile->name()`, and shows a critical box saying the profile with that name exists before returning. Only for this loop does the dialog include `state/profilestate.h` and know about `ProfileState` at all. I want the system state to answer "is there a profile called this?" directly through `hasProfile(name)`. Then the dialog only shows the message or falls through to `EditProfileDialog::accept()`, and the include can go.

The message text, title and buttons stay exactly as they are. `hasProfile` has to compare names the same way the loop did, which is exact, case-sensitive `QString` equality. If it doesn't, a duplicate could slip through. I still need to confirm that `hasProfile` exists on the system state with those semantics. A test should cover an existing name being refused and a new name being accepted.